When the viewer's --play file cannot be opened, or a --record file cannot be created, the tool only prints "cannot play X" or "cannot create the recording X" together with a bare ViewerCtrl Open result code. Users cannot tell what went wrong: a missing file, a folder, a file that is not a recording, or a missing or unwritable target folder. The message should state the actual cause, and it should still exit with the same code.

Today ViewHost::start reports a failed ViewerCtrl Open with the path and the numeric result only. That code is not specific enough to tell the user what to fix. I am not going to extend the viewer's result codes. Instead I'll look at the file system after the failure and explain what I find. This happens only when Open has already failed, so it never changes whether anything opens. For playback I check, in order, that the path exists, that it is not a directory, and that it is readable. Otherwise the file must be something the player doesn't understand, so I say it is not a recording this player plays and name the format. For recording I check the parent folder, or "." when the path has no parent: it must exist and be writable. Then I check that the target itself is not a folder, and otherwise fall back to "cannot be created there". I use std::error_code overloads so the lookup itself never throws. The reason goes after a colon, and the Open code stays in parentheses.

The end-to-end usage test should pin these messages down. A missing play path should yield ": no such file (ViewerCtrl Open: 2)". The temp dir itself should yield ": it is a folder". A text file should yield ": not a recording this player plays". A record path under nonexistent folders should name the exact missing folder. The test's `says` field becomes a std::string so the message can be built from paths.